A directory search can plan and count against one state of a table's in-memory image and then page rows from another. Each time the planner or the row search asks for the image, another program's writes are checked again and a stale image may be dropped in the middle. The search then quietly starts over on SQLite. The count, the plan and the rows can disagree, and the check for outside writes runs many times per search. It also does not run for the personal directory. Each search should see one consistent state of its table from start to finish, and outside writes should be noticed once per search, in every directory.

Today `RecordSource::refresh` loops over two candidates, `m_images` and then a null pointer. On each pass it builds `StoreStatistics` from the whole `SearchImages` collection, plans, counts, and, if the plan wants image rows, fetches `images->image(m_kind)` again to search it. If that search returns nothing, the pass falls through to the SQLite-only pass. Every `SearchImages::image` call for a non-personal kind runs `noticeOutsideWrites` and may reset the slot when the table version moved. So the statistics the planner read, the count and the image finally searched can each come from a different state. For the personal kind, `image` returns before noticing anything, so personal searches never pick up outside writes through this path.

The root problem is that the image is looked up lazily and repeatedly instead of taken once. I want to take one `std::shared_ptr<const SearchImage>` snapshot at the start of refresh and hand it to `StoreStatistics`. `StoreStatistics` holds that pointer instead of `SearchImages *` and answers through an `imageOf(kind)` that matches the kind. Planning, counting and the image search all use this one object. Because the shared pointer keeps it alive, a rebuild or drop in between cannot pull it away. The retry loop then has no reason to exist. If the planner chose `Rows::Image`, the snapshot can answer, so a null result from `SearchImage::search` is a real failure and should return `Outcome::Failed` rather than silently switch engines.

The outside-write check moves out of `SearchImages::image` and into refresh. It runs once, before the snapshot, for every directory kind, so the snapshot reflects the latest table version, and personal searches notice outside writes too. Other callers of `SearchImages::image` probably relied on it doing the notice, so they still need a look. If `m_images` is null the snapshot is null and everything goes to SQLite as before. An image of the wrong kind is ignored by `imageOf`.

A test should replace or invalidate the table's image between planning and row fetching, for example by changing the table version mid-search. It should then check that the count equals the number of rows returned and that both come from the same snapshot. Another test should write to the personal table from a second connection and confirm that the next search notices the write. A third should confirm that a null image gives a search answered by SQLite with a correct count.